Several source files exceed the project's line-length limit and don't follow the formatter's style. Examples are long signatures, one-line function bodies, and unsorted includes. Some also end with a stray trailing blank line. Reformat them to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ModalDialog's implementation, the okCancelRow and bindOkCancel signatures don't fit the column limit the formatter enforces. bindOkCancel's continuation is also aligned one column short of the opening parenthesis. The file ends with an extra empty line, and the matching header has the same trailing blank line plus an overlong okCancelRow declaration. I only rewrap the parameter lists: the break after cancel in okCancelRow, and the break before the cancel button in bindOkCancel with proper alignment. Then I drop the trailing blank line. The header's bindOkCancel declaration keeps its existing break. I'm not touching it, because that is what the formatter produces there.

I'm reformatting rather than hand-picking lines. The same pass will also touch the dialogs that use these helpers: wrapped bindOkCancel calls, expanded one-line bodies, wrapped initializer lists. It will also reorder includes in the staff-details test. No tokens change, so no new test is needed. The existing dialog tests should still pass, and the formatter should report nothing left to change.